The JPEG row reader needs to do more for the new bracket-merge work and for colour-correct streaming. Today it can only decode at full size. It throws away any embedded ICC profile. It accepts progressive files with any number of scans, even though each scan makes the decoder go over the whole image again, so a crafted or broken file can tie it up for a very long time. We want a fast reduced-size decode for previews and alignment. We want access to the embedded colour profile from both the probe and the reader. We also want progressive files with an absurd number of scans refused up front with their own status.

Right now the header declares the pixel limit kMaxImagePixels itself, as 2^28. The probe result carries the status, the header and the decoder's message. JpegRowReader::start decodes at full size, and rowBytes is documented as width times pixelBytes. The merge code needs the pixel limit too, so I am moving that constant into a shared hdr/image_limits.h and including it here. The header then no longer owns a limit that other code depends on.

The scan count is the open hole. A progressive JPEG is refused only for its pixel count, not for how many scans it has. I am adding a TooManyScans status, separate from TooLarge, so callers can report it accurately. The header gets a kMaxScans constant of 1000, which is well above anything a camera writes. In the implementation, readHeader checks the pixel limit first. Then, for progressive files only, it counts scans through a second file handle, because the decoder's own handle has to keep its position. I am capping the count at kMaxScans so it stops early. If that second handle fails to open, I treat it as too many scans as well, which is conservative. Every switch over JpegStatus must gain the new case. The merge's fromJpeg gets its own status for it, and the streaming converter folds it into its TooLarge.

For the profile, I am saving APP2 markers next to APP1 and reading the profile with jpeg_read_icc_profile. A damaged set of APP2 blocks counts as no profile rather than an error. The bytes go into the probe as a vector and are exposed on the reader through iccProfile().

For scaled decoding I am adding startScaled(denominator, padded), and start becomes startScaled(1, …). I considered decoding whole and shrinking afterwards, but the DCT's own 1/2, 1/4 and 1/8 scaling is far cheaper. Any other denominator quietly falls back to 1. Since the rows are now smaller, callers need outputWidth() and outputHeight(), and rowBytes has to follow outputWidth rather than the header width. I still need to check that the implementation computes it that way.

Tests should cover several things: a progressive file with more than 1000 scans gets TooManyScans from both the probe and open. A file with a profile returns the same bytes from both paths. A file without one gives an empty vector. Decoding at 1/8 gives the expected output size and row count.